Collecting notes from a MIDI track allocates a queue for every channel-and-note slot, 16 times NotesPerChannel of them, each time a track is read, even though most pitches never sound. That makes loading melodies slower and heavier on memory than it needs to be. The note pairing must stay exactly as it is: each note-off closes the oldest open note-on of the same channel and pitch, and any note still sounding is ended at the track's end tick, or at its own start if that is later.

Right now collectNotes builds a std::vector of std::deque<std::uint64_t>, one per channel and pitch slot. Each note-on pushes its tick to the back. A note-off, if the queue is not empty, pops the front and emits a note from that tick to the off tick. After all events, the ticks still queued become notes that end at std::max(on, track.endTick). The trouble is std::deque: in common standard libraries, even an empty deque allocates its map and a block when constructed. So every call pays for thousands of allocations just to set up slots that stay unused.

What I want instead is a structure that costs nothing until it is used, while keeping FIFO order. A plain std::vector of ticks plus a `first` index does this. Note-ons push to the back. A note-off takes ticks[first++] when first < ticks.size(). Leftover notes are the range from first to the end. An empty vector does not allocate, so only slots that actually sound pay anything. I will not reach for std::queue, because it sits on top of deque by default and has the same cost. I will also not erase from the front, since that is O(n) and `first` avoids it. Consumed ticks stay in the vector until the function returns. That is at most one tick per note-on and is freed at return, so it is fine. I can drop the <deque> include once nothing else uses it, though that still needs a check.

Edge cases that must keep their current behaviour: a note-off with no open note-on is ignored; repeated note-ons on the same pitch close in order, oldest first; notes left unclosed end at the track end. A test should cover overlapping same-pitch notes, a stray note-off, and an unterminated note, and confirm the output matches what the code produces today.